When a runtime installation is killed while it is unpacking, its hidden staging folder stays next to the runtime directory forever. Cleanup today only happens on failures the process itself notices, so repeated interrupted runs keep piling up staging folders that can hold a whole unpacked runtime. The next installation should clear away staging folders left by runs that are no longer alive. It must keep folders that belong to a process still running, quarantined installations, look-alike names and links, and it must never follow a link out of the runtime's parent folder.

Right now install_runtime writes into a folder named from staging_name(): the runtime directory name, then ".staging-", then the process id, a dash, and nanoseconds. It removes that folder only on failures it sees, so a kill mid-extraction orphans it. The name already records the owning process id, so the next run can parse it back out and ask whether that process still exists. I'll split the prefix into its own helper and write a strict parser: digits only, no leading zero in the id, digits after the dash, a value that fits in an int. Anything else is not ours, so it stays. That covers a trailing dash, a missing dash, "-1x", a zero-padded id, an id too large to parse or to fit, and a different runtime name.

For liveness I'll add a platform call built on kill with signal 0. Only ESRCH means the process is gone. EPERM, or an id that kill would read as a process group, counts as running. Ids get reused, so a live match may be some other process, and then the folder stays until a later run. That leans toward keeping things, which I prefer. To list the candidates I need the names of real subfolders without following links. I'll pull the readdir loop out of remove_files_listing_folders into entry_names and add a subfolder_names that filters with fstatat and AT_SYMLINK_NOFOLLOW. A link named like a stale staging folder is then never a candidate. Removal goes through remove_tree, which never follows links. The sweep is best effort, runs before the existing-installation check, and leaves quarantined ".invalid-" folders alone.

The test forks and reaps a child to get a dead pid. It builds an abandoned tree holding a nested file and a link to an outside folder, plus every look-alike, a folder owned by our own pid, and a link with a stale name. After install, the parent should list exactly the kept names plus the runtime, and the outside folder must still exist.